The channel window's item list behaves differently from the application's other lists. In one-click mode, a single click should open an item, and the row under the mouse should be underlined. Outside that mode, a click should only select the item and a double-click should open it. Today the item commands (open, copy, mail, toggle read, mark all, read-me) give the menus and toolbar no way to know whether they are enabled, or what text to show for toggle-read and mark-all. Their state also never refreshes when the selection or an item's mark changes. The list rows also lack their icons.

Right now the item view reads GlobalOptions::OneClickMode directly. A click calls onFeedItemActivated only in one-click mode, and a double-click calls onFeedItemActivated outside it, so nothing ever goes through an explicit "open". runCommand can execute the item commands, but there is no state query for them. commandText is non-const only because markAllDirection is non-const. That blocks a const query from the frame. I will make both const and add a commandState(id) that returns ChildCommandState from mdiChildBase.h. The state reports enabled and the texts for 32903 and 32904, and is unhandled for any other id, so the frame can delegate to it.

To refresh the state, the view emits a commandsChanged signal. I will connect it to selectionChanged, modelReset and dataChanged, because a mark toggle arrives as dataChanged. The frame forwards the signal. For one-click mode I will use CAppListCtrl::oneClickMode() rather than the raw option, so this list agrees with the shared list control. A click opens in one-click mode and activates otherwise. A double-click opens only when not in one-click mode. For hot tracking, a HotRowDelegate will own the hovered row. I will expose hotRow(), returning -1 for none, and rowFont(row), so the underline is something a test can check without inspecting pixels. The model will serve Qt::DecorationRole from the shared list images, using the existing icon index.

Tests should pin down three things. Hovering sets hotRow and gives an underlined rowFont only in one-click mode. Clicking opens, not just activates, in that mode. commandState enablement and texts should follow the selection and the marks, and commandsChanged should fire on each change. I also need to check that a click on an empty area maps to row -1.